The drawing benchmarks in this file (the clipped map, ours and librsvg, and the 10,000 clip rectangles used 1,000 times) report only the CPU time of the benchmark's own thread. Our renderer and librsvg can both do work on other threads, so those numbers undercount and the comparison is unfair. Each drawing benchmark should count the processor time of every thread in the process, still in milliseconds, and decide how many times to run from wall time.

Each drawing benchmark is registered today with only ->Unit(benchmark::kMillisecond). Google Benchmark's default then measures CPU time on the calling thread alone, and it also uses that time to decide how many iterations to run. Qt's raster engine hands fills to its thread pool, and librsvg may start threads of its own. Work done on those threads never shows up, so a renderer that spreads its work looks cheaper than it is. The fix is MeasureProcessCPUTime() to count every thread, plus UseRealTime() so wall time decides the iteration count, keeping milliseconds as the unit.

I could chain the three calls onto every registration. But the same setting is needed in the text, shape and whole-drawing benchmark files too, so it belongs in one shared helper, MeasureEveryThread, in the common benchmark header. Every drawing benchmark applies it with ->Apply(MeasureEveryThread), and the three benchmarks here switch over. The parse-only and walk benchmarks elsewhere keep plain Unit, probably because they run on one thread. A check worth making is that the reported CPU time of ours and librsvg now includes their worker threads.